GLONASS observation times come out wrong for any data after mid-2015. The leap-second table ends at the mid-2012 entry, so GPS−UTC stays at 16 s for every later date. From 2017 onward the real value is 18 s. GLONASS epochs are therefore dated two seconds off, and GPS and GLONASS observations of one epoch no longer fall into the same epoch. The table should cover the leap seconds that are known. A station's own announced count (from its message 1013) should take precedence over the table when it is available.

Today `glonassToGpsTime` turns a reference GPS week and second into a day count. It moves each day boundary later by `gpsMinusUtc` of that day's date, which reads `kLeapSeconds` and subtracts `kTaiMinusGps`. The table's last entry is 20120630 at 35 s TAI−UTC, so any date past that yields 16 s. The existing test even says so: it expects 16 s for both 2014 and 2020. For 2020 that is two seconds short, and a GLONASS epoch lands two seconds away from its GPS twin.

The first fix is the table itself. I add {20150630, 36} and {20161231, 37}, which makes 2016 17 s and 2020 18 s. A table still goes stale, though, and a station's 1013 carries the GPS−UTC it uses. So `dayStart` takes a known count and uses it for every day when it is positive, falling back to the table when it is 0 or less. I add an overload of `glonassToGpsTime` with a `leapSeconds` argument and keep the old three-argument form by forwarding 0, so existing callers keep the table. The observation decoder should pass `decoder.leapSeconds`, and the scan's `dateGlonassStart` should pass `result.leapSeconds`. The known count is applied to both `dayStart` calls, the one that corrects the day index and the one that gives the time of day, so the two stay consistent near midnight.

Tests should pin the 2016 and 2020 cases at 17 and 18 s. They should also check that an explicit count overrides the table: shifting both the GLONASS time and the count by 5 s must give the same GPS second. A capture from 2020 with 1004 and 1012 should give combined epochs rather than separate ones.